The pair loader that widens two adjacent floats from each of two arrays into doubles reads memory through a double pointer. When the float offset is odd, or the arrays are only float-aligned, that pointer is misaligned. Make these loads well-defined for any float offset and alignment, with identical results.

Right now loadTwo reinterprets a + n and b + n as const double* and calls _mm_load_sd to pull 64 bits from each array. It then interleaves them with _mm_unpacklo_ps and widens both halves with _mm_cvtps_pd. The values come out right, but a float pointer at an arbitrary n is only guaranteed 4-byte alignment, so the double* formed here can be misaligned. Accessing float storage through a double* also breaks aliasing rules. Sanitizers can flag this, and a compiler may assume 8-byte alignment or reorder around it.

I'll switch to _mm_loadl_epi64 through a const __m128i* cast. The intrinsics headers probably declare __m128i as a may-alias vector type, and this load is meant for unaligned 64-bit reads, so it should still be a single movq. Cast the result to __m128 with _mm_castsi128_ps and leave the unpack and widening logic alone. Other reinterpret-to-double loads in the file probably need the same look. A test should run odd n and buffers offset by one float, and compare x0 and x1 against a scalar widening of a[n], b[n], a[n + 1], b[n + 1].